The fault-injection worker program still opens the master file through the old device-database interface. It also still catches the old SQL error type. The catalogue code has moved to a new file-level type, and its errors now come as a catalogue error with its own detail text. The worker needs to follow that move so it builds and keeps working in the crash and lock tests. It should still print "ready", still return 2 when the file cannot be opened, and still report errors as "error …" with exit code 4.

The worker runs three modes against an existing master file: import, modify and hold. Each one calls DeviceDatabase::openExisting and returns 2 if the result is null. main wraps the modes in a catch for SqlError and prints its description() before returning 4. The other tests now use CatalogueFile. The window code catches CatalogueError, so openers evidently report failure by throwing rather than by returning null. Left as it is, the worker would either fail to build or let an open failure escape as an uncaught exception instead of a clean exit code.

The test support header now provides gps::test::openFile. It catches the catalogue error and returns null, optionally filling a reason. Using it in all three modes keeps the existing "if (!db) return 2" meaning without writing a try block around each open, and it matches what the unit tests do. I include test_support.h and swap device_database.h for catalogue_file.h. The catch in main becomes CatalogueError and prints e.detail(). The rest stays the same: "ready" is still printed only after a successful open, and failures during work still end in "error …" with exit code 4. I should check that hold's Transaction on db->connection() and modify's rewrite still compile against CatalogueFile. The tests already use connection() on it, so that part probably holds.

A test should pin down three things. A bad key or missing file makes the worker exit with 2 and never print "ready". An error thrown mid-import prints "error" and exits with 4. A killed or lock-holding worker still leaves the master usable for the parent test.